Controls that show visible caption text, but have no accessible name set, are announced by screen readers with their hint text, or with nothing at all. They should be announced by their visible caption, so what users hear matches what the screen shows.

Today, when Qt asks ControlAccessible::text for QAccessible::Name and the widget has no accessibleName, it returns the control's AccessibleHint(). That is a tooltip-style description and may be empty. The control's visible label never reaches assistive technology. TMMAccessibleControl has no way to report a caption, so I am adding a virtual AccessibleCaption() that returns an empty string by default. The Name lookup becomes: explicit accessible name, then caption if it is non-empty, then hint. The class comment needs to describe that order.

I could override AccessibleHint in captioned controls to return the caption. That would lose the real hint and blur two different meanings, so a separate virtual is better. An empty caption falls back to the hint, which keeps current behaviour for controls that don't override it. Captioned controls still need their own overrides, and those need a look. A test should pin down all three cases: an explicit name wins, a caption beats the hint, and an empty caption yields the hint.